A house's library slot that is retyped twice, with a run in between, ends up with the wrong loads. If the slot is made a restaurant and run, then made a clinic, it keeps the restaurant's cooking gas and refrigeration as its per-area loads. Made a clinic in one step, it takes the clinic's loads. Summary row 14 comes out at -6,756.6 one way and -16,035.3 the other. The same edits should end in the same place whether or not a run falls between them. A slot's own, user-set loads must still be kept.

When the type changes, `site_and_building_type` only rebuilds `TITLE2` from the `BTNAME` words of `NTYPE`. It never touches the slot's per-area loads. The restaurant run wrote the restaurant's defaults into `DGHEATPHR`, `REHEATPHR` and `EEHEATPHR`, so they stay in the slot after a later switch to clinic. A slot switched straight to clinic never had them laid out, so it takes the clinic's. To fix this I need to know which type the loads came from. The saved building description already tells me: `TITLE2` still names the type of the run that saved the file, because a host editing `NTYPE` does not change it. So I look that name up across types 1 to 20 before `TITLE2` is overwritten, and return 0 if no type matches.

With that earlier type in hand, I reset the per-area loads only when all three still equal that type's defaults. That means checking the gas, refrigeration and plug default rows. Resetting on every type change would be simpler, but it would wipe loads the user typed in, and those must be kept. Storing the previous type in a new field would need a change to the file format, while the title already holds it. The routine does nothing when any of these hold:
- the slot is 1 or 2;
- `NFLAG(24)` is off (the exact meaning of that flag is unclear to me, but it gates the library-slot case);
- the type has not changed;
- the earlier type falls outside 1 to 20, which includes the case where no title matched.

The call has to come before the line that reassigns `TITLE2`, or the earlier type is lost.

In the test, I pull the slot-3 setup out of the "venting 7" case into a shared `sample_house_in_slot_3` helper. I then add a case that uses it: first edits `switch_to(10)`, second edits `NTYPE = 3`. The test checks that one-run-apart ends where one-save does, with a comment that records the summary row 14 numbers.